When the units replace dialog looks up a replacement by unit for each of many ingredients, it builds the whole entry every time. That includes old and new names, unit texts, kind and known flags, and the caller uses none of them. Lookups should build only what callers actually apply, so that applying replacements across many ingredients stays cheap.

Today TUnitsReplaceDlg::FindEntryByUnit finds the last checked row with the unit and then calls Entry(row). That fills a full TReplaceEntry: the Checked state, the new unit text, the old and new amounts, and also the old and new names, the unit text, Kind, UnitKnown and NameKnown. The result is stored into m_found, a TUnitsReplaceEntry, so the name and flag work is thrown away. Because this lookup runs once per ingredient, the waste grows with the recipe.

I'll move the Checked, NewUnit and amounts filling into a new model method, Replacement(int), that returns just a TUnitsReplaceEntry, and have FindEntryByUnit call it on m_rows. Entry then assigns that result into its TUnitsReplaceEntry base part instead of duplicating the logic, so the two cannot drift apart. The new method needs a declaration in the model header. A test should check that Replacement and the base part of Entry agree on Checked, NewUnit, OldAmount and NewAmount for the same row, and that FindEntryByUnit still returns nullptr when no checked row has the unit.